When Qt's Chinese translation file cannot be loaded at startup, the user should be told, without a dialog, that buttons and file dialogs will show English. The notice should sit in the main window's status bar and clear itself once an archive opens. That way it informs the user without blocking anything or lingering over the archive view.

In this test file I am pinning down the archive viewer's half of the behaviour. The startup code (Application.h) is gaining a way to put a notice in the status bar: ShowStartNotice takes the window and the text. The QtTranslations test already checks that the text reaches statusBar()->currentMessage() and that no modal widget appears. What still needs a look is the interaction with opening a file. If the message stays, it competes with the panes that describe the open archive. So on a successful OpenFile the status message should be cleared, and the panes should show normally.

The new test first shows a notice on Window and checks that currentMessage holds it. It then makes a three-picture WZL and opens it. After that it expects an empty current message, Panes[0] not hidden, and pane 0 reading the archive path. Checking the pane and its visibility matters. A QStatusBar temporary message hides the normal widgets, so clearing the message is what brings the panes back into view. The code in OpenFile probably needs to call clearMessage, or something equivalent, on success.